Looking up a field by name in a Dataset is slow when a loop reads the same few fields on every row, because each call hashes the name again. Repeated lookups of the same names should be cheaper. Results must still follow whichever select is currently open, including case-insensitive spellings.

Right now `fieldIndex` does a `constFind` in `m_alanNo` on every call, which means hashing the whole name. On a miss it scans `m_fields`, comparing case-insensitively, and returns -1 if nothing matches. Row loops usually ask for the same handful of names over and over, so most of this hashing is wasted. I want to keep a small ring of the last names resolved, four entries of name plus index, held as mutable members so the const `fieldIndex` can fill it. Before hashing I compare the asked name against these entries. A plain string compare usually fails on length or the first characters, so it costs less than a hash. A bigger per-name cache would just be the hash table over again.

The danger is stale entries. `imleciAc` rebuilds `m_fields` and `m_alanNo` for a new select, so it also has to mark every cache entry invalid by setting `no` to -1. Otherwise a reopened select that puts columns in new positions would get the old indexes back. I only store successful lookups, so a -1 result never sits in the cache. A case-variant spelling is stored under that spelling, which is fine. A test should open one select, look up a field, then reopen with the columns reordered. It should check the new index for the original spelling, a lowercase spelling, that `asString` reads the same value, and that an unknown name still gives -1.